The stage-colour swatch is drawn separately in several places, and the BGR-to-QColor conversion is copied into several files. The copies have drifted, for example in corner radius. Stage swatches should look the same everywhere, with one place to change their look.

In this file, stageSwatch paints a 14 by 14 pixmap with its own antialiased rounded rect. It uses a lighter-to-base vertical gradient and a darker pen at radius 2.5, and a private fromBgr converts the table's 0x00BBGGRR colours. The pane frame's title bar paints nearly the same swatch inline but with radius 2. It also toggles antialiasing on and off by hand. Other files keep more copies of fromBgr. The duplication is why the swatches differ.

I'll add fromBgr and a drawStageSwatch(painter, box, stage) beside PaneFrame and declare both in its header. That header is already a shared filters header, so a new unit isn't worth it. The helper wraps its state in save/restore, so callers keep their pen, brush and render hints. Here stageSwatch keeps its rect and just calls the helper, and the local fromBgr goes. The other fromBgr copies go too, and their files include the pane frame header where needed. One catch is that the title bar swatch now gets radius 2.5. A test should check a stage's swatch pixels match in both places and that the painter's state is unchanged after the call.